The downloader holds each incoming line in memory until a CR arrives, and it never writes characters that come after the last CR. If a line never ends, because the device sends garbage, the wrong protocol or an unterminated stream, memory grows without bound and the data is lost when the download stops. Every kept character should be written as it arrives, so a trailing partial line still reaches the file. Memory use should stay fixed. A line too long to be survey data should be detected and reported to the user with its line number and the start of its text.

Today the class appends every kept character to m_line and only writes it, with CR LF, when endLine runs on a CR. currentLine() hands out that whole buffer. This has two effects. Anything after the last CR is dropped, and a stream that never sends a CR makes m_line grow for as long as bytes keep coming. The header comment even states the loss as a rule: characters after the last CR are never written. I want each kept character to go to m_out at once and to count in m_byteCount straight away, with endLine left to write only the CR LF.

I still need part of the line in memory. The "CO" test and the two-character test in testDataStart look at the start of a line, and the user should see what a bad line looks like. So I keep only the first kShownStart characters in m_lineStart and the full length in m_lineLength, and I replace currentLine() with currentLineLength() and currentLineStart(). A new keep() helper can write a run of kept bytes, append up to the cap, and add to the length. It should compare the length against LineReader::kLongestLine and record the line's number, m_lineCount + 1, in m_longLine the first time any line goes past that limit. I record it rather than aborting, because the caller decides what to do with it.

Callers of currentLine() elsewhere need updating, and I still have to check how LineReader defines its limit. I need to decide whether "past the limit" means strictly greater. Tests should cover these cases: a trailing partial line ends up in the output without CR LF, and lineCount excludes it while byteCount includes it. An overlong line sets longLineNumber correctly. currentLineStart stops at kShownStart. Data-start detection still works when a line arrives split across several take() calls.